The app can only show report-rate figures. It has no way to see the selected mouse's button presses and releases. A buttons page needs each press and release with its report's timestamp, delivered as the report arrives. This must not slow the 8 kHz report path when no button changes.

Today ReportRouter hands each passed report of the selected mouse to the raw capture and to reportCallback, with the motion decoded from the bytes. Button edges in the same frame, the EV_KEY events the evdev reader packs alongside REL_X and REL_Y, are dropped. I am adding a ButtonCallback member next to reportCallback. It runs after the report callback, once per edge, with the report's stamp, the code, and 1 for a press or 0 for a release. Autorepeat, value 2, must never reach it. I could fold buttons into ReportMotion, but that makes every report carry button data. A separate callback keeps a report with no edge down to a single comparison. Like reportCallback, it is installed before the HID thread starts, and HIDMonitor gets a setter for it.

The test should pin down that edges arrive in order with the report's stamp, that value 2 is skipped, and that a motion-only report calls nothing while still reaching the report callback. A benchmark at 0 and 1 edged reports per 64 should show what the edge check costs.